When a row of pieces has several bad ones, only the piece being copied is rebuilt from the reads of the recovery data, and each later bad piece in that row means reading it all again. Later pieces should come out of the same reads and go straight into their place further along the output, on Windows as well as elsewhere.

On Windows this layer can read at an offset. read_at takes the current place with position_of, reads at the offset, and presumably puts the place back. It cannot write at an offset: write_all only writes where the file stands. The copy now wants to drop rebuilt blocks of later pieces at origin plus piece number times piece size plus offset. It must then keep writing the current piece sequentially, so I need a positioned write that leaves the place as it was. The POSIX side can use pwrite, which never moves the descriptor. Here WriteFile with an OVERLAPPED on a synchronous handle moves the file pointer. So I mirror read_at: save the place with position_of, write with Offset and OffsetHigh split from the 64-bit offset, and restore with move_to. A short write sets ERROR_DISK_FULL, as write_all does. The result is true only if every byte went out and the move back worked.

The old comment on read_at says only the copying thread reads and the checksums never read a file back. That stops being true once rebuilt blocks placed ahead are probably read back for checking. I will reword it to say each thread reads through its own handles and the place is put back. A test should write ahead with write_at, continue with write_all, and check that both stretches land where intended. It should also check that a short write reports disk full.